When a screen loop reads only keys, any mouse reports it never asked for are thrown away whole. If a button is released during that time, the console still believes the button is down and the pointer stays where it was. Code that later checks the mouse then waits for a release that has already happened. Unasked-for reports should still update the button state and the pointer position, even though they are not handed out as clicks.

Today ReadKey clears mouse_events_ outright whenever mouse_asked_ is false. WaitKey clears the queue on every pass, because mouse reports must not end a wait for a key. Dropping the reports is right: a key-only loop would otherwise find the queue busy with a click it never takes and would spin. But clearing also throws away what each report says. left_down_ and right_down_ can stay true after the real release, and mouse_x_ and mouse_y_ fall behind. MouseCall is the only place that applies a report to this state. When a button is held it pumps with kHeldButtonWaitMs and waits for events, so a lost release leaves it waiting for one that will never come.

I will move the state update out of MouseCall into a helper, ApplyMouseEvent, that sets the button flag, sets the position, and calls ClampPointer. A second helper, DropMouseEvents, will apply every queued report in order and then clear the queue. ReadKey and WaitKey will call DropMouseEvents instead of clear(), and MouseCall will use ApplyMouseEvent on the front report. The comment on ReadKey in the header should say that buttons and pointer still follow the dropped reports. I also need to check the help-page tests. A held right button with a key typed meanwhile probably now lets that key close the page, so I will keep that case as its own test. The existing test should pin down that a held button alone keeps the page waiting.